The text-insertion layout code keeps its own per-thread MuPDF context, its own copy of the bidi fragmenter wrapper, its own maximum-level constant and its own right-to-left class test. All of these duplicate the bidi reordering code. The text layout should use the bidi reordering code's facilities so there is one copy to maintain.

Today the insert-text layout file includes the MuPDF headers itself. It builds a thread-local fz_context, wraps fz_bidi_fragment_text in its own fz_try frame, defines kMaxBidiLevel = 126 and spells out the R/AL/RLE/RLO check inline. The bidi reordering file already does the same things: thread_mupdf_context, run_bidi_fragmenter, the same constant, and the same four-class test in line_has_right_to_left. The cause is plain duplication. So I'll expose the shared pieces from the bidi header. That means the constant, a fragment callback type matching the fragmenter's signature, a fragment_bidi_text entry point that gets the thread's context and returns false if there is no context or MuPDF throws, and is_right_to_left for a single code point.

I'd rather hide the context behind the function than export thread_mupdf_context itself. That keeps fz_context and the setjmp rules out of callers. The run_bidi_fragmenter frame still holds no object with a destructor. reorder_right_to_left_line switches to fragment_bidi_text and drops its separate null-context check. It still restores the saved marks whenever the call returns false, and since a missing context now reaches that path too, the marks are restored in that case as well. The layout code must see the same false result in both cases. Tests should pin down that mixed LTR/RTL text lays out as before, and that the marks are restored on failure.